Picking a row converter's path is handled separately from every other optimized kernel. The copy code asks which path is best and passes that path on. The tests loop over the Scalar, SSE2 and AVX2 paths by hand, both for whole copies and for each converter. The exchange rows should instead be chosen and checked the same way as the rest of the pixel family, so that one control decides which form runs. The fractional BGRA / 32-bit scaler branch in KoDibCopy also repeats image-geometry setup that already exists elsewhere, and should be tidied at the same time.

Today CopyWhole gets its row converter with RowFunction(ChooseRow(...), BestRowPath()). The RowPath enum (Scalar, SSE2, AVX2) and BestRowPath are private to the exchange code, and BestRowPath only copies the scalers' path controls. The header is changing so that a RowKind maps to a registered kernel through RowKernel, and RowFunction(kind) returns the form the pixel family currently uses. That means the call in CopyWhole drops the path argument and becomes RowFunction(ChooseRow(job.dst.type, job.src.type, master.flags)). The guard stays as it is: no converter is looked up when HasCurve is true. The null check that returns KO_E_UNSUPPORTEDMEDIATYPE for destination type 34 also stays.

The other spot is the fractional-offset branch of KoDibCopy with mode >= 3, for BGRA pairs or 32-to-32. It builds the top pointer, signed row step and width/height for dst and src by hand in a two-element loop. It rejects nonpositive widths or row counts, falls back to DibPixels and DibDefaultStride, and flips bottom-up images. This file probably already has SetUpImage filling an Image with top, down, width and height. I plan to call it for both images and return KO_E_UNSUPPORTEDMEDIATYPE if either call fails. Before relying on it I still need to check that SetUpImage rejects the same degenerate sizes and handles zero strides and null bits the same way. The size arrays passed to KoDibScale_BiCubicSubPixel / BilinearSubPixel come from di/si.width and height, and the steps come from di.down and si.down. Everything else passed to the scaler stays as it is: the TypeBits(st)/8 byte count, the KOXCHG_AREA flag and the KOXCHG_NOEDGEMIX flag.

I considered keeping RowPath and mapping it onto forms inside RowFunction. That would leave two selectors for a single choice, so it is better to let the forms layer decide. The AVX2 twins stay in their own file and presumably become the registered forms.

On the test side, the hand-written per-path loops go away. XchgCopy.EveryPairIsTheSameOnEveryPath relied on PathScope, which no longer governs rows. The per-row test keeps only the reference-versus-per-pixel-engine check. The pairs whose direct float rows round once, and so differ from the engine, are dropped from that list. Each row kernel then gets a case in the kernel registry. Those cases need random inputs, NaNs and an exact half step for the float sources, plus slack after the output so that a form writing past the row shows up as a mismatch.